The app pings a host and keeps a history, but there is no way to see the route to that host from inside it. Users want a Route view they can open from the main window (Ctrl+R) or the tray menu. Opening it should start tracing right away, and reopening it should not throw away a trace that is already on screen. Its window size should be remembered.

Today MainWindow owns the tray menu and its actions: ping, popup, history, options and exit. The history action has a Ctrl+H shortcut and is added to the window itself so the shortcut works there. A route window should sit beside these in the same way. I'm declaring a routeAction_ with a getter, a private showRoute slot, and a routeWindow() accessor that creates the window lazily and keeps it in a unique_ptr member. Most sessions never open it, so building it only on first use avoids the cost.

The window needs to know which host to trace. I give it a source made of the running target from runControl_ and the resolver from services_, so it follows whatever is being pinged. showRoute checks whether the window was already visible before presenting it. It starts a trace only when the window was hidden and is not tracing, so a stored or stopped trace is kept when the user just brings the window back to the front.

Shutdown order matters. The route window has to be reset first, so its trace ends and it writes its size into the settings before they are saved. That reset also comes before the window port and worker are torn down. Tests should pin down three things: the window is created only once, a second show does not restart a trace, and the stored size survives a shutdown.